The CLI's version text and its test rely on a LUMORA_VERSION macro, which must be injected by the build, and Usage.cpp fails with #error without it. The version should be an ordinary value that any code or test can include. The stderr check in the CLI tests should also allow layer log lines ahead of the final reason line.

Right now VersionText in Usage.cpp concatenates "lumora-cli " with the LUMORA_VERSION preprocessor macro. An #error guard stops the build when the macro is absent. The CLI test builds its expected version string from the same macro, so it also depends on the test target receiving that define. I'm switching both sites to lumora::kLumoraVersion from base/Version.h and dropping the #error guard. One typed constant is simpler than making sure every target gets a -D flag. How Version.h gets its value, probably from the project() version, is worth confirming.

HasOneLineReason accepts stderr only if it begins with "lumora-cli: " and holds exactly one newline, at the very end. Log lines such as "lumora.web: ..." would make it fail. The new check needs stderr to end in '\n' and takes the last line. That line must start with "lumora-cli: " and be longer than 13 characters. It must also hold the first occurrence of "lumora-cli: ", so there is one reason, it comes last, and earlier lines can be logs. Tests should pin the exact version line "lumora-cli <version>\n".